When `merge` is given a translation file whose entries name no unit of the script, for example a catalog made for a different script, it has no clear way to say so. It should fail with an error and write nothing. When only some entries name no unit, each should get a warning, with a count at the end. A directory passed as the script path should also get its own exit status, 2, and messages should say which command (extract, merge or pseudo) they come from.

`WithLoadedScript` currently returns 1 when the script does not load and otherwise whatever `use` returns. That gives a caller no way to tell a directory path apart from a script that failed to parse. I want a directory to return 2, and I will document that in the header comment. `TranslationLoadOptions` carries the file, `quiet`, and load settings but no command, so shared messages cannot say whether they come from extract, merge or pseudo. I am adding a `command` string for that. Every caller building these options must set it, and I still need to check that each one does.

For `MergeAndWrite`, I am not dropping unmatched entries silently or treating all mismatches the same way. I distinguish two cases. If every translated entry misses the script's units, that is probably the wrong catalog, so it is an error and nothing is written. If only some miss, I warn for each and print a count at the end. Untranslated entries should not count either way. `WriteXliff` now takes an errors vector, so its callers, including the exchange and merge tests, pass `errors`. Tests should pin down three things: the all-miss case fails and leaves no output, the partial case warns and still writes, and a directory path returns 2.